Tessel can import Cardfile files but not comma delimited text. Users with cards kept in spreadsheets or other programs, or exported from Tessel itself, cannot bring them back in. Add a CSV import to the File > Import menu. A .csv file dropped on the window should be imported the same way.

Today the import controller handles only File > Import > Cardfile...: the file dialog and the closing messages. The steps themselves live in the document. The drop controller opens a .tsl file and imports a .crd file. It refuses any other file with a message that names only those two kinds. A CSV import needs a file dialog and the closing message, like the Cardfile one. It also needs a column dialog so the user can choose which columns become index and body. That dialog can be skipped when the file is our own export, whose layout we know. I plan a free function, ImportCsvFile(AppContext&, path), next to the controller. The menu and the drop controller can then share one path instead of giving DropController its own copy. The cards go in through a new Document::AddCards. That adds them the way Merge does: sorted in, document marked changed, title and path kept.

Edge cases: a quoted field containing CRLF, as in "555\r\n556", has to survive as the card body. An empty import should leave an unchanged document unchanged. The drop refusal message should now also name *.csv. Tests should pin down these points. A dropped .csv should show the "Import Comma Delimited Text" dialog, add the card sorted in, and keep the title. AddCards should sort and mark the document. What sqlite writes back from our export should import as the same cards.